When the server can't start listening, the message it prints is a debug dump such as `Os { code: 98, message: "Address already in use" }` or `Custom { error: "..." }`. It does not say which address failed, and it reads like a struct, not a sentence. The error should name the address that could not be bound or resolved and give the reason in plain lowercase prose. An example is "cannot listen on 127.0.0.1:PORT: address already in use".

Right now `ServeError::debug()` switches on the kind. Os errors render as `Os { code, message }`, and Resolve or NoAddress render as `Custom { error }`. `os_error` only takes the error code, so the endpoint that failed is lost. The startup path prints this text after "Error: ", so a user who has several resolved addresses or a typo in the host can't tell what went wrong where. I'll give `ServeError` an address field and replace `debug()` with `to_string()`, which formats "cannot listen on {address}: {message}". For Os errors the address comes from the endpoint actually tried. An IPv6 endpoint gets brackets so the port stays unambiguous. For resolve and no-address failures I'll keep the text the user gave, because no endpoint exists. Since `bind_listener` keeps only the last failure, the reported address is the last one tried, which fits the existing test name.

System messages are capitalised ("Address already in use"), and that reads badly after a colon. I'll lower only the first letter, and only when the second letter is lowercase, so words like "IPv6" stay as they are. The in-process test server's throw has to switch to `to_string()`. The bind tests should pin down the exact string for a port already in use and the prefix for an unresolvable name. The shell startup test should check the whole stderr line, "Error: cannot listen on 127.0.0.1:PORT: address already in use".